The demo program's user-facing text is hard-coded Chinese, so it cannot be shown in any other language. This includes the serial port status messages, such as open/close success or failure and a baud or port number out of range, as well as the "already open" notice. Every user-visible string should go through Qt's translation system and keep today's Chinese as the source text, so a translation file can switch the program to English or another language. Without this, the tool is unusable for anyone who doesn't read Chinese.

Right now PortConnection builds every message with QStringLiteral. That covers the range errors in open(const QString&, const QString&), the success and failure results of open(port, baud) and close(), notOpenMessage() and alreadyOpenNotice(). Because these are fixed literals, no translator can ever replace them. The rest of the program is moving to QCoreApplication::translate, so this file has to follow. I'll use the static translate rather than tr() because PortConnection isn't a QObject, and pulling in Q_OBJECT just for strings would be overkill. The status-line strings go in a "Status" context, as CardReading's messages do. The already-open notice is a message-box text, so it goes in "Messages" next to the library-missing texts.

One subtle case is that notOpenMessage() returns exactly the same Chinese as a failed open, "串口打开失败！". With the same context and source, both would share one translation, even though in English "not open" and "failed to open" mean different things. I'll give the notOpenMessage call a disambiguation ("not open") so lupdate produces two separate entries. I'll also add a comment explaining why, so nobody later "cleans up" the duplicate.

The Outcome shape stays the same (ok flag, text, optional status code), so callers don't need to change. A test should confirm that with no translator installed each message still equals the original Chinese, which keeps existing comparisons working. With an English translator loaded, notOpenMessage() and a failed open should yield different texts. The .ts files and CMake setup still need checking to make sure lupdate scans this file and the new contexts get picked up.